The demo's `--rows N` option grows only the code-list values, services, medical codes and general tables. The groups and everything tied to them (activities, group links, code links, activity services, laboratory settings) stay at the same handful of rows however large N is. A big demo therefore still exercises the groups' transfers with tiny data. Past the fixed rows, larger demos should add groups of their own, with their activities, codes and links. The target should differ from the source for them, and the groups' init file should name them. The default demo must keep its current groups exactly, because the transfers' tests rely on them.

Today the groups are a fixed catalogue. `writeActivities` loops over the fixed `activities()` list. It skips on the target side an activity the target should not have, writes an inactive duplicate for the first one, and inserts the KA062NHC services inline. `writeWorkFiles(workDirectory)` writes `xg_grupe.str` straight from the constant `kGroupsInit`. Apart from skipping an activity's services past the row count, none of this looks at the demo's row count, so KA061GRP, KA060AK0, PO061GRP, PO061SPG, PO065HC0, PO055SHC, KA062NHC, KA055LAB and KA062NHH come out the same however large N is. Only the medical codes KA055HC0 scale.

I want groups to appear only once the rows are past the fixed medical codes, which are the panels plus the analytes. From there I add one group per fixed block of rows, a new `kRowsPerScaledGroup`. `scaledGroupCount(rows)` returns zero at or below `kPanelCount + analyteCount()`, so any demo that only covers the fixed rows, probably including the default one, gets no added groups and keeps its rows. Generated codes such as G000001 and AK-numbered activities cannot collide with the fixed names. Each added group takes two medical codes placed right after the fixed ones (`scaledGroupCodeIndex`). That is why `Group` gains a `codes` list beside its letters.

I could instead repeat the fixed groups with suffixed codes. That would drag along their hand-tuned oddities, such as the inactive duplicate and the foreign link, and it would change the default counts the transfers' tests pin. Instead I pull the activity-with-services writing out into `writeActivityWithServices(c, a, index)`, so the fixed and the added activities share one insert path, and I build plain group records for the added ones. The target side gets only some of them, with dates spread so that some copies are equal, some missing, some older and some newer. A refresh then both inserts and updates.

`writeWorkFiles` needs the row count. It appends a `###` block naming each added group with ` STORITVE`, after the fixed blocks and in the same CRLF Windows-1250 form. Its callers must pass the rows, which still needs a look in the setup code. The CLI help and the header comments on `writeGroups` and `writeMedicalCodes` should say that groups grow past the fixed medical codes.

The tests make two demos, each holding every fixed row, one with 10 and one with 100 added groups. For each group table except KA055HC0, the source difference must be exactly 90 times that table's rows per group. The per-group counts plus the two codes must add up to `kRowsPerScaledGroup`, so the constant and the writers cannot drift apart. The target difference must lie strictly between half and all of that. Comparing `datumipl` for G000001, G000002, G000004 and G000005 pins equal, missing, older and newer.

The init file must still start with the BIOK block. It must go straight from the fixed AMB block to G000001 and end with G000100, which checks the order and that nothing trails. A second test pins the default demo's source and target counts for all ten tables. It also checks that no `G0` group exists in its source.